When a deck's track ends, another thread that sees the "ended" signal can still read the deck's heard position, track and generation as they were before the end. The ended signal goes out mid-block, before the block's heard state is published. Anyone who learns a deck has ended should find its published state already showing the end.

Right now mixInto stores status_.endedGeneration with release ordering inside the per-frame loop. That happens at the moment it finds a block of the current generation with nothing left to play while playing. The heard state is published after the loop: heardSeconds and heardTrack relaxed, then heardGeneration with release. A reader that acquires endedGeneration is therefore ordered only after writes made before that store. It can see the new ended generation next to stale heard values from the previous block, so the end is reported before the deck "is" at the end.

I'll record the end in a local flag, ended, during the loop. I'll store endedGeneration only after the heard fields, so its release covers them. Moving the heard stores earlier is not an option, because the loop is still producing those values. Several frames can hit the end in one block; the flag collapses them into one store, which is harmless. A test should ensure that a reader acquiring endedGeneration sees heardSeconds and heardGeneration matching the jumped-to end state. Readers on the other side probably need a look to confirm they acquire endedGeneration before they read the heard fields.